The line that Edit>Reflect mirrors the selection in is worked out inside the command handler, and that handler does nothing without a selection. A test cannot check which mirror each reflect command picks, for example the one-unit mirror used when a selection has no width or height, without building a document and selecting figures. The mirror should be something a test can ask for directly, given a command id and selection bounds. The reflect command must keep working exactly as it does today.

Today OnEditReflect returns early when m_selection is empty. Otherwise it takes GetSelectionBounds, finds the centre, and stretches a zero-width or zero-height side to one unit either side of the centre so the mirror always has length. It switches on the command id to build a horizontal, vertical, y = x or y = -x QvGRLine. Any other id returns without acting. After that it calls ReflectSelection, RecordReflect, SetModifiedFlag and UpdateAllViews. The geometry is pure: it depends only on the id and the rectangle. But it can only be reached through a selection and the side effects.

I'll move the geometry into a static ReflectionMirror(UINT id, const CRect&) that returns the line, and have OnEditReflect call it with the selection bounds. Making it static, rather than a member that reads the selection itself, lets a test pass any CRect, including degenerate ones, without a document. One behaviour shifts. An unknown id used to make the handler do nothing, but the helper has to return some line, so the default branch now yields the y = -x mirror. This is probably fine, because only the four reflect ids should be routed to this handler, but the command map still needs a look to confirm that. The declaration goes in the header next to the other document commands. The DotFigure test helper moves into the shared test header so other suites can build zero-size selections.

A test should cover each of the four ids on an ordinary rectangle. It should check that the horizontal and vertical mirrors span the bounds through the centre. It should also use a rectangle with no width or no height, and confirm the mirror runs one unit either side of the centre rather than collapsing to a point.